When I check a release's checksum file that lists every image, and I downloaded only one or two of them, the checksum window reports every other listed file as not intact, and the verdict turns bad. For a folder's own backup checksum file, a vanished file really is a problem. I want a sensible default for each case, plus a way to override it for the current check.

Right now UpdateCheckState counts Failed, Missing and Unreadable together as not intact, so a release list produces a bad verdict full of absent files. I'll add a rule, MissingIsProblem: missing files count as problems when more than half of the listed files are here, with "here" meaning Ok, Failed or Unreadable. The user's choice, kept as an optional in m_missingChoice, wins over the rule. CheckFiles resets that choice, so it holds only for the current check, while the rule is reapplied as rows arrive. I prefer a per-check optional to a persistent setting because the right answer depends on which checksum file is being checked.

The model needs its own flag so it can decide bolding and problem filtering, and the proxy has to be invalidated when the flag flips. The box and the menu item need mirroring. Only a user click records a choice. Programmatic setChecked must not, which is why I use triggered and clicked rather than toggled. The summary text takes a facts struct carrying the new flag, cancellation, new files and the list names. Tests should cover: exactly half here means missing files are not problems; an override survives incoming rows; a new check clears the override.